The refresh command and the "create new list" command of the file list have no tests, so their user-facing behaviour can change unnoticed. Refresh should tell the user when there is nothing to send or delete. When there is work, it should ask first about the pending jobs and then about files that have disappeared, and run each only on a yes. It should do nothing in the two-pane client view. Creating a new list should rebuild it from disk, mark every entry as sent, save it, and leave both commands enabled afterwards.

The change-check fixture already covers how changes are detected: the one-hour rule, date parsing, and so on. The two commands a user actually triggers are not covered. For refresh that is ActionAktualisierenExecute, and for building a fresh list it is ActionNeueListeErstellenExecute. Both are mostly dialogue plus side effects. A regression in the question order, the wording, or a skipped re-enable of the action would only show up by hand. I want tests that pin the conversation and the resulting state.

For refresh I start from a stored list that matches the files on disk exactly. Then the command should ask exactly one thing: an information message saying there is nothing to send or delete. Next I rewrite a.htm with new content and delete b.htm. Now there is one file to send and one lost file, so I expect two questions. The first wording I pin exactly, including the \r separators and "1  Datei senden", because the count and the layout are part of what the user sees. For the second I only check the prefix about files in the list, since its tail probably depends on paths.

I answer yes to both through ScriptedAnswers. Then the job runner and the lost-file handler should each be called once. I replace RunJobs and DeleteLostFiles with counting lambdas rather than letting them run for real. That keeps the test independent of any upload machinery and checks only the decision to call them. Doing the real work here would mix two concerns. I also check that ActionAktualisieren is enabled afterwards. A command that disables itself while busy and forgets to re-enable is an easy mistake. The argument true passed to the execute call is kept the same in all three calls. I don't need to know its exact meaning to pin these outcomes.

An edge case is the client view. With services.viewMode set to 1, the command should refuse silently. I clear the protocol first and expect it to stay empty. That shows nothing was attempted, not just that nothing was asked.

For the new list, the stored list holds a stale entry for alt.htm. The disk holds a.htm and a file in a subfolder, s/b.htm, so recursion is exercised. I answer yes twice. The first question should start with the text about building a new list, and the second should confirm that it was created. Afterwards the list should have exactly two entries. The old entry must be gone and both disk files must be present. Every entry should have State 0 and SentDate equal to ScanDate, meaning everything is considered sent. FilesToSend should be zero.

Saving is part of the contract, so I compare readStoredList() with the in-memory Entries(). This catches a list that is built but never written. Finally the action should be enabled again. If either test exposes a mismatch, for example a missing re-enable or different wording, the command code probably needs a look too. The tests should describe the intended behaviour rather than whatever the code happens to do.